Several files no longer match the project's formatter output. In the DNS packet tests, the "label running past the end" case in HostileInputIsRejected is wrapped differently from what the formatter produces. The source should be brought back in line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

The table in HostileInputIsRejected lists each hostile packet as a name, the wire bytes and the expected TDNSDecodeResult. The "label running past the end" entry puts the name alone on its first line, then the bytes and Truncated together on the next. The formatter wants the name and the byte expression on the first line, with TDNSDecodeResult::Truncated wrapped onto its own line. The data stays exactly the same: Header(1, 0), one length byte of 0x3f, then thirty 'a' characters, expected to decode as Truncated. The comment above it, about the datagram's copy living on the heap so an overread is caught, still applies and stays put.

I am rewrapping the entry, not rewording or splitting it, because any wording change would be a second change mixed into a formatting pass. Nothing else in the test needs to change. The same formatting pass probably covers the other sources that drifted. No new test is needed: the existing table should pass as before, and running the formatter again should leave the file untouched.